The multi-process page rendering for the gswin32c console program needs to move to page workers: long-lived Ghostscript processes that are handed one page at a time over their standard input. Each worker's output must still be relayed and judged line by line exactly as a single run's output is, so users see the same output and get the same exit code. Today a Ghostscript run can only be started and relayed in one blocking call. Its standard input is always inherited, and no caller can drive it or read its output itself.

Right now RelayGhostscript does everything in one go. It ignores SIGPIPE, makes two pipes, launches the program with our stdin inherited, relays stdout and stderr through a poll loop, then waits with WaitForExit and returns the RelayResult. The line handling lives in free functions in the anonymous namespace. A Stream holds the fd, a pending buffer and an isErr flag. Consume appends bytes and hands each complete line ending in '\n' to HandleOutLine or HandleErrLine. If more than 65536 bytes pile up without a break, it passes them on as one piece. Flush hands on the unterminated tail and closes the fd.

The page-worker code elsewhere needs three things this does not give. It needs a pipe into Ghostscript's stdin so it can feed one page command at a time. It needs the freedom to run its own read loop over several workers. And it needs the same line handling, so findings and relayed text match a single run. I therefore want to split the function at its natural seams rather than add a mode flag to RelayGhostscript, which would tangle the one-shot path with worker bookkeeping.

The line splitter becomes a public class, RelayStream, with Feed and End. It owns pending_ and isErr_, and the buffering rules stay the same: split on '\n', cap at 65536, flush the remainder at end. End should not close anything. Closing the descriptor is the owner's job, because a worker caller holds its fds in its own structures. So in RelayStreams the fd reset moves next to the End call on a read of 0 or a non-EINTR error. The final pass after the poll loop calls End on both streams. That is harmless on streams already ended, since pending_ is cleared. The internal Stream struct shrinks to a ScopedFd plus a RelayStream, and Handle takes a bool instead of a Stream.

Starting becomes StartGhostscript. It fills a GhostscriptChild with the pid and our ends of out, err and, when pipeInput is set, in. It returns an empty string on success or the message text on failure, leaving Failed and the sink to the caller. The message texts stay word for word the same. Launch gets keepFds passed through, presumably so a caller can hand extra descriptors to a worker. On a failed launch I set pid back to -1 so nobody waits on garbage. The child's ends outWrite, errWrite and inRead are ScopedFds local to the function, so they close when it returns and EOF still arrives once the child exits. That matters: if a write end leaked into the parent, the relay would hang. The child's stdin write end stays in child.in, and the worker caller must close it to end the worker. I rename WaitForExit to WaitForExitCode and expose it as WaitForGhostscript, so workers are waited on the same way.

RelayGhostscript then becomes a thin composition of these parts: start without an input pipe and with no kept fds, move out and err into Streams, relay, then wait. Its observable behaviour should be unchanged. The header needs sys/types.h for pid_t and the launcher header for ScopedFd.

For tests, the existing relay tests should pass untouched, since the one-shot path keeps its output and codes. The page-range tests will drive workers through a wrapper script that logs pids. They should pin down that a failing page fails the job at that page and that every spawned process ends with the console program. I'll also want a direct check that RelayStream handles a chunk split mid-line and a final line without a newline.